On Linux a relay with a quiet line should now sleep until something happens, not poll. Nothing yet checks this against a real serial device. A quiet call on a real port must still end promptly in each of these cases: a forced disconnect, a server stop, the caller leaving, the disconnect keyword, the idle limit, or a watched modem signal dropping. Data must also pass both ways without delay after a pause. I want Linux-only tests that drive the gateway through a pty, show each of these reactions is prompt, and print the measured times.

This Linux-only test file covers two things today: the process running out of file descriptors while a caller waits, and the keepalive values on an accepted socket. It does not cover how the gateway behaves on a real serial device once a call goes quiet. That is now the important case. The relay no longer polls with every read. It sleeps in its device wait until the line has input or a line change, the caller leaves, the idle limit runs out, someone wakes it, or the quiet look interval passes. If a wake-up is missing, the call still ends, but only at the next look, so a plain "the call ended" assertion would not catch the bug.

To catch it, I push the quiet look out of reach through the test hook, setting it to 600000 ms in SetUp and back to 0 in TearDown. Any end that then arrives within REACTS_MS, which is 3000, must have woken the relay by itself. Each reaction is due within milliseconds, so this bound is loose enough for a busy machine. Each timing is printed so the real figures show up in the output.

The relay tests elsewhere already cover this logic against the simulated device. I still want a pty here because it runs the real POSIX serial path and the kernel's readiness reporting. The test plays the equipment on the master side. I make the master non-blocking so the reading helper can poll it inside wait_until. The port goes on the slave's name, with flow control and every signal option off, because a pty has no modem lines. A connect message tells the test when the relay is running.

There are a few edge cases.
- **Forced disconnect:** I trigger it the way the control channel does, by setting disconnect_request and then waking that port's relay, and I expect the log reason "transfer fail".
- **Caller leaving:** the caller's own close is the trigger, so I time it until the second log line appears and check that the line has an end time.
- **Server stop:** gateway_stop returns only after the listener has seen the stop, so I call it on a background thread and clear the fixture's server pointer so the stop is not repeated. I time the caller's close separately from the join.
- **Idle limit:** it runs from the relay's start, which comes before "connected". So I require the end to come at least 1000 ms after the caller came, but less than 1000 plus REACTS_MS after "connected".
- **Watched signal:** the pty cannot supply one. Lent lines stand in for a device whose modem status the relay checks while it waits. I drop carrier on them and expect the call to end. I also stop the server before unlending them, so the relay never sees them vanish underneath it.

Data is checked over five rounds. Each round pauses 200 ms so the call goes quiet, sends a ping from the equipment to the caller, pauses again, and sends a pong from the caller to the equipment. Both directions must arrive within the bound.

One knock-on effect elsewhere: a relay test that makes the third serial read fail assumed the relay reads constantly. With reads now happening only when data arrives, that test has to make the equipment send until a read fails. The new code also needs the poll, ioctl, relay and POSIX serial line headers, plus the background-thread helper.